The `raincsv report` command always compares observed and simulated rainfall over whatever years the data happens to cover. Users who want to evaluate a model over a specific period, such as a calibration or validation window, cannot do that today. They want `--from YEAR` and `--to YEAR` on `report` to restrict the comparison. A period that ends before it begins should be rejected with a clear usage message.

Right now `report_command` accepts only `--threshold` as a valued option and `--no-plots` as a flag. It fills `ReportOptions` from those, always calling `number_option` with a fallback of 0.0, so `opt.threshold` is overwritten even when the user never gave it. I'll add `--from` and `--to` to the valued options passed to `parse`, and read them through a year-parsing helper that returns an optional. When a bound is absent, the default in `ReportOptions` applies via `value_or`. `ReportOptions` probably needs `from_year` and `to_year` fields with defaults that mean "no restriction", and the report code needs to filter by them. Both still need to be written or checked elsewhere.

I'll also read the threshold only when it is present, so the struct's own default governs instead of a hard-coded 0.0 here. The negativity check stays the same. After both years are resolved, I compare them: `to_year < from_year` is a usage error, while equal years are allowed as a one-year window. The usage string has to list the new options. Tests should cover these cases: a single-year period is accepted, a reversed period fails with "The period ends before it begins.", giving only one bound leaves the other at its default, and a non-numeric year is rejected by the helper.